Batch output can carry readings written for the wrong translation. The pair texts are kept in a process-wide store keyed by the language code. A language built from a catalogue is stored under the same code as a bundled one, so whichever is used first wins for the rest of the run. `Language::Named` also keeps every translation it loads for the life of the process, behind its own locks. Every `Language` should use the texts it was built with, and no language state should outlive its users. The batch CSV header strings should be shared with other CLI code rather than private to batch.

Today `Language::Named` keeps one `once_flag` and one `shared_ptr<const Texts>` per entry of `kTranslatedLanguages`. It loads each language on first use and hands the same texts back afterwards. Batch has its own cache on top of that. `PairTextsIn` takes a mutex and looks up a `std::map` keyed by `language.Code()`, so the twelve-by-twelve pair readings are written once per code. The code in `Texts` comes from `catalogue.Code()` for a loaded language and is "en" for English. `Code()` seems to exist only to serve as that key, though I still need to check its other callers.

The key is the problem. `Language::Using(catalogue)` builds a language from any catalogue, so two different catalogues can report the same code. The first one to reach a `Batch` fixes that code's pair texts for the rest of the process, and the second gets readings from the wrong translation. Keying on identity instead, such as the `Texts` pointer, would fix the mixing. It would still keep two process-wide caches, two locks, and a `Code()` that means little for a custom catalogue. I would rather let each object own what it computed. `Batch` writes its `PairTexts` in its constructor and holds them in a `unique_ptr`. `Named` checks `Exists(code)` and loads fresh each time, returning nullopt when the load fails. `Code()` and the `code` member then go away. English stays a function-local static, since it needs no catalogue. `EveryDateSpelling` keeps its own static, and its comment still says it loads every translation. A caller that calls `Named` repeatedly now pays for a load each time. I should look for such a caller in a loop.

`Texts` holds `categories`, `phrases` and `dateFaults`, which are views into the strings stored beside them. A copy would leave those views pointing at the source object. I am deleting the copy constructor and copy assignment so that can't happen silently. `make_shared` builds in place, so nothing needs a copy. I am also dropping the two-argument constructor and making the one-argument one `explicit`.

Other things move along with this. The input and output CSV headers go to the shared header as `kCsvInputHeader` and `kCsvOutputHeader`. The output header no longer carries its newline, so `Batch::Start` writes the header and then "\n". The field-count message uses the shared input header. `SignOn` goes through `EntryFor` instead of indexing the table by hand. Plain accessors become lowercase: `phrases()`, `dateFaults()`, `ok()` on `DateReading`, and `hadBadLine()`. Every caller, such as `CheckCouple`, has to follow, and the header comment on `Named` must stop promising a load at the first call.

A test should build two `Batch` objects in one process from catalogues that share a code but differ in text, and check that each writes its own translation. It should also check that the CSV output starts with exactly the header plus one newline. A first input line equal to the input header should still be skipped. `Named("en")` should return English, and an unknown code should give nullopt.